The PIC page of the command-line tool only handles mid-range parts properly. On a PIC18 type, write-config accepts just one 4-digit hex word, so only the first 16 configuration bits can be set. read-config prints a single masked word and ID words, not the part's configuration bytes and ID bytes. Input files for write-dump, write-flash, write-eeprom and verify are always read with the mid-range word-addressed layout. The CLI should handle PIC18 types as the window already does: configuration values, printed configuration and IDs, and file loading should all follow the chosen type.

Today the page's write-config argument goes through HexWord, which parses four hex digits into a uint16_t. WithWord then copies the named bits among the 16 into the two bytes at kPicConfigWordByte of the area read back from the chip. PrintConfig takes PicAreaWord(area, 7), masks it with PicWordMask for the programming type, and prints it with HexDigits(word, 4) next to PicIdWords(area, 6, ""). The four input-file operations all use LoadPicFile. All of this assumes a mid-range part with one configuration word. A PIC18 part has 14 configuration bytes and 8 ID bytes, and its files are byte-addressed. As a result, configuration bits past the first 16 cannot be reached from the command line, the output describes the wrong thing, and a PIC18 hex file is probably loaded with the wrong addressing.

The fix is to make each of these three places depend on the type. For write-config, I parse the argument against the PicTypeValues into a list of values using PicConfigValues from a new cli/PicConfigArgs.h. The write step then applies them to the read area with WithConfigValues, so the old single-word HexWord and WithWord go away. The lambda captures the vector by move. For read-config, the output text comes from PicConfigLines, so this file no longer builds it and no longer needs HexDigits. I keep both helpers outside the page so the parsing and formatting can be tested without a run. I still need to check that the mid-range form of both matches today's behaviour: one hex word in, the same "Config:" and "ID:" lines out.

Because the argument now depends on the type, Run has to resolve the type before the loop that checks arguments, not after it. The type is then passed to PicCliRun instead of being read twice. One consequence is that an unknown type is now reported before a bad write-config argument. Both are usage mistakes raised before anything is logged or opened, so the order does not matter much.

File loading is the harder part, because the files are checked before the page runs. Each operation gets a LoadFor that maps the typed type name to a FileLoader, and CheckStepFile and CheckInput now take the type and prefer LoadFor over Load. CheckInput calls LoadFor outside its try block, so an unknown type is reported as a usage mistake and not as an error in the file. PicLoaderFor looks the type up through ProgramPaths() rather than the context's paths. I should confirm that the two always point to the same description files. Since LoadFor is a field that positional initialisation would not reach cleanly, the four input operations switch to designated initialisers.

Other parts have to change with this: the CLI host call site that passes the type to CheckStepFile, the CliOperation struct gaining LoadFor, and pic/Pic18Files.h providing PicFileLoader. The window page shares the new PicIdBytes and PicIsPic18 helpers, so both front ends print PIC18 IDs the same way.

Tests should pin down several cases. write-config on a PIC18 type changes configuration bits beyond the first 16 and leaves the ID bytes as read. It also leaves unnamed bits untouched. A malformed or over-long value is rejected before the frame opens. For a mid-range type, read-config output stays as it was. For a PIC18 type it shows the configuration bytes and the eight ID bytes. A PIC18 hex file loads into the byte-addressed layout, and data at an address with no memory fails with the file's name in the error.